A voice can only be an oscillator, optionally modulated by a carrier, under an envelope. There is no way to make its pitch glide to a target, add vibrato, jump by an arpeggio interval, repeat, sweep a square's pulse width, suppress aliasing, add tremolo, or run it through a resonant low-pass or a high-pass filter with swept cutoffs. These are the usual tools for game-style sound effects, so they are wanted as optional per-voice settings with sensible ranges, saved in projects. Every setting must be off by default, so existing projects sound exactly as they do now.

Today this header describes the voice as a set of pure formulas. `VoiceParams` holds the waveform, the carrier, the envelope and the am/fm/pm switches. `SampleVoice(voice, t)` returns the output at any time, with no state, so the renderer can evaluate samples in any order and on any thread. The new features fit that model for glide, vibrato, arpeggio, repeat, duty and tremolo, which are all functions of time. Filters do not fit, because a low-pass or high-pass keeps state from one sample to the next. Band-limiting also needs to know the render's time step, which the current signature does not carry.

I will group every new setting in one `VoiceStages` struct and hold it inside `VoiceParams`, rather than adding flat fields or passing a second struct beside it. That way the renderer's single `GetParams` read carries the stages, and the `VoiceState` equality check can compare them as a unit. Each field's default means "off": 0 for frequencyEnd, the filter cutoffs, the depths and repeat. Duty defaults to 0.5 so a square stays symmetric. Glide gets a small `GlideShape` enum, with exponential as the default and linear as the alternative. The glide and the sweeps need the voice's length, so I add a `span` field that the model fills from `GetLength()` in `GetParams`. It is derived, not a setting, so no setter changes it and the project file does not store it.

To keep the fast path for plain voices, I add `UsesStages`, which tells the renderer when a voice must be rendered in sample order. `SampleVoice` gains a `step` argument that defaults to 0. With 0 it still draws the naive shapes, so the on-screen trace and other existing callers keep working unchanged. For a voice with stages it returns the value before the filters, and the stateful filtering lives with the stage code. The file's opening comment has to stop claiming that everything is stateless and name this one exception.

Several sentinels need care. A frequencyEnd of 0 means no glide. A lowpassEnd or highpassEnd of 0 means the end cutoff equals the start cutoff. When the project reader finds no dutyEnd attribute, it sets dutyEnd equal to duty, so an unswept pulse width remains the default. The model's `SetStage` clamps each value to its range and turns NaN into the default, and `SetGlide` accepts only the two shapes. Outside this header, the model needs getters and setters for the stages, the equality check needs to cover them, the project file needs to read and write each one only when it is not at its default, and a benchmark should cover the heavy mix with every stage on.

Tests should pin down that a voice with default stages reports `UsesStages` as false and renders bit-identically to before. They should check that `span` equals `GetLength()`, and that stages round-trip through the project file, including the dutyEnd and linear-glide cases. They should also check that a staged voice renders deterministically in sample order.